The embedded server has no support for sp_helpuser, so clients that list a database's users or look up a single user's login and role cannot use it. It should return the usual user columns, match names without regard to case, and raise error 15198 for an unknown name.

Right now runProcedure dispatches to a fixed set of handlers from the kProcs table, and anything not matched falls through to spHelpSrvRoleMember. So sp_helpuser needs its own entry with the @name_in_db parameter and its own branch. If it were only put in the table, it would be routed to the wrong handler. I'll build the result from the master catalog. The database owner from __acc_databases appears as dbo with role db_owner. The entries in __acc_database_users appear with role public. Each row is left-joined to __acc_logins so that DefDBName and SID come out null when there is no matching login.

UserID is a running counter. I increment it before applying the name filter, so a user keeps the same ID whether or not a name is passed. The filter ignores case, and an empty argument lists every user. A name that matches no row throws 15198. In the test I want to pin down the exact column names and order, a case-insensitive lookup ('CLERK' should return loginname clerk), and the 15198 error for 'ghost'. The new method also has to be declared in the class header.